The order box takes any text as it comes, whether from "WKLEJ ROZKAZ", from an order file, or from a paste or drop by the clerk. A hostile or broken text, with very long lines or a huge number of lines, can swamp the box and the parser. Text should enter only within fixed bounds. Over-long lines should be cut and the clerk told which ones. A text with too many lines should be refused, leaving the box as it was.

Right now ReplaceText sets the whole text with setPlainText, resets lines_ and reads the lines at once. There is no bound on what comes in, and the callers learn nothing about the text. insertFromMimeData has two paths. It inserts visible breaks by hand only when the text holds '\v', and otherwise it hands over to QPlainTextEdit's own insert. I want one rule for every way in, so both paths go through TOrderTextLimits::Apply. ReplaceText returns the numbers of the cut lines, and it must throw before it touches the box when there are too many lines. That way the box stays unchanged. A paste has no caller to return to, so it emits a new LinesCut signal with the note text and runs inside RunGuarded, which probably keeps a refusal from escaping the event handler.

The callers have to change as well. The clipboard button and LoadOrderFile should pass the cut lines to a single ShowOrderTextNote, which replaces ShowOrderFileNote and NoteClipboardOrder and joins the file name with the cut-lines note. The aids object connects LinesCut to the same note. Tests should pin down three things: a paste of over-long lines gives a note naming them, a text with too many lines leaves the box and its undo untouched, and text containing '\v' still shows its breaks.